The shipped default list is named "North American List". Report titles and the default-list messages append " List" to a list's name, so users see "North American List List". Any shipped list that can be the default should have a name that does not already end in "List", so the appended text reads correctly.

The settings panel opens on the stored default list, and LBLLIST_NAME shows its name straight from the list record, currently "North American List". Other code adds " List" when it builds report titles and default-list messages, which doubles the word. I fix this in the shipped data and not in every place that appends the suffix. Stripping the suffix in each of those places would spread a special case around, and it would still misbehave for user-named lists. With the shipped row renamed to "North American", this panel test expects exactly that text.

The rename reaches other tests. The ref-data lookup label and the combo search now use "North American", and the delete-protection test finds the list by its new name. Its message text, "Unable to Delete North American List record.", stays as it is. I also want a shipped-rows check that no list other than the life list 'LF' has a trimmed name ending in " list", ignoring case, so the problem cannot come back through the seed data.